The randomized model test for table tags never searches a date tag by a partial date. Users can seek with only the year (yyyy) or the year and month (yyyymm) of a date, and on an ascending date tag a non-exact find should land on the first date in that year or month and count as a match when that record's date begins with the given text. Today that path goes unexercised, so a regression in partial-date seeks would slip through. The model test should generate such probes and check find and near-find results against them.

Right now `random_probe` builds a date probe by taking a day count and rendering it with `day_text` as full YYYYMMDD text, with `value` holding that same day count. The seek check then decides whether the cursor is on a match with `probe_compare(p, rec, exact) == 0`. So every date probe is a complete date and the model never expects a match for a prefix. The handler's support for seeking with a year or a year and month is exercised nowhere in this test.

I want some date probes cut down to four or six characters. For the model to predict where the cursor lands, `value` has to be the first day that prefix covers. That is January 1 for a year and the 1st for a month. The model already turns day counts into text, but it has nothing that turns text into day counts, so I need the inverse of `day_text`. I'll write it as the usual days-from-civil algorithm. It works in int64 and uses the same March-based year, and its result is shifted by 719468 to reach 1970 and then by 10957 to reach 2000-01-01. That keeps the land position, a `lower_bound` over `visible_at`, correct without touching the ordering code. I get the start date by padding the prefix with "0101" or "01".

Deciding whether it matches needs its own rule. `probe_compare` against the first day of the period only gives equality when a record falls exactly on the 1st, yet the user's intent is "any date beginning with this text". I'll add `probe_matches`. For ordinary probes it defers to `probe_compare`. For prefix probes it is true only when exact is off and `day_text` of the record's day starts with the probe text. With exact matching on, a partial date should never count as found. I'm marking this with a flag on `Probe` rather than guessing from text length, because number and text keys also use `text`.

There are edge cases. I only produce prefixes when the tag is not descending. On a descending tag the first date of a month is not where that month starts in key order, so the land position would be wrong. I also keep prefixes to about one probe in four so that full-date coverage stays heavy. Truncating a date taken from a real record still gives a prefix that usually matches. Truncating a random date usually lands on a record outside the period, so the miss path gets tested as well.

`check_range` also calls `random_probe` for its low and high bounds. Range semantics with a prefix bound are a separate question that I'm not modelling now. So `random_probe` gets a `beginnings` parameter that defaults to true, and `check_range` passes false. The seek check switches from `probe_compare` to `probe_matches`. I should check whether any other caller of `random_probe` compares with `probe_compare` directly, and if so it needs the same switch or the flag off. `probe_tag_compare` still uses `probe_compare`, which is probably fine because `value` orders the prefix probe correctly.

The test should pin down several things. Exact seeks with a prefix report no match. Non-exact and near seeks land on the first visible record on or after the period start. The match flag is set only when that record's date text begins with the prefix. `days_of` should round-trip `day_text` across month ends and leap years.